The olm-bench tool has no way to measure exporting an archive to an IMAP account, or through the writer program into formats such as MSG, RTF, DOC, HTML, MHTML or PDF. It also has no command for a plain conversion run into an output directory. These paths need benchmarking like the others. The usage text must also tell users the new options and the new command.

The dispatcher in main walks a static table of name and function pairs: scan, extract, parse, list, eml, export and pdf. When no name matches the first argument, it prints one usage line to stderr and returns 2. The export command's own options are growing: an IMAP target with --imap URL, --user, --password-env and --cafile, and a writer target with --format FORMAT --out DIR. A separate conversion run is declared as RunConvert beside the other Run functions in the shared header. The dispatcher has to reach RunConvert under the name "convert", and the usage line has to describe both.

I'm adding the entry to the table rather than branching on the name myself, so dispatch stays uniform. I'm keeping pdf last. The usage text stays one fprintf of concatenated literals. It gains the IMAP and writer alternatives for export and a line for convert with its optional --format LIST and --writer. A test should check that "convert" dispatches, that an unknown command still exits with 2, and that the usage string lists every table entry.